The Google Takeout and XMP sidecar item sources exist in the engine, but they read no date. Users cannot pick them with `--source`, and they cannot take an item's date from its Takeout JSON or its `.xmp` sidecar. The wanted outcome is that `--source takeout` and `--source xmp-sidecar` work. The sidecar files themselves should not be treated as items, and a dry run should report how the Takeout pairing turned out.

Today `ReadItemSourceDate` falls through for `ItemSource::Takeout` and `ItemSource::XmpSidecar` and returns `std::nullopt`, so every item fails. `SourceBeforeRead` is true only for `FileName`. Both new sources come from files next to the item, not from the item's own contents, so they belong with `FileName` there. For Takeout I ask the engine's `TakeoutFolders` for the date. `StartRun` creates it for a Takeout run, but I also create it lazily here in case the date is read outside a planned run. That keeps it non-null. For XMP I call `XmpSidecarDate`, which probably caches listings in `engine.xmpSidecars`. `StartRun` has to clear that cache, because a folder can change between runs.

Around this I still need several things. The `--source` names and the error message need the two new values. The walk has to skip JSON and `.xmp` files when they act as sidecars, so they are not counted as items. The CLI has to print the Takeout report on a dry run, and it must keep the pointer before the plan is rebuilt. Tests should pin down three things: a Takeout date and an XMP date are each picked up, sidecar files are not visited as items, and an item with no sidecar reports no date.